Accepting the pulse-source dialog currently writes its values straight into the circuit object from the dialog, and marks the circuit modified on its own, without going through the circuit's normal edit path for pulse settings. Pulse edits made in the dialog should be applied to the circuit the same way other edits are, so the model stays the single place that changes state. A field that fails to parse must still leave its old value alone.

Today `store_to` takes a mutable `MY_BASE_OBJ` and assigns `pulse_frequency`, `pulse_width`, `pulse_phase`, `pulse_count` and `idle_level` from the edits and combo box. After `exec`, `edit_pulse_source` calls it and then sets `c.modified` by hand. So the dialog knows the object's field names and does the model's bookkeeping. Meanwhile `set_pulse_settings(c, i, PulseSettings)` exists and marks the circuit modified, and the object's current values can be read with `pulse_settings(...)`. I route the edit through those rather than keep a second writer beside them.

I replace `store_to` with a const `settings(PulseSettings s)` that starts from the values it is given and overwrites each field only when the text parses. Writing into `s.frequency`, `s.count` and the rest keeps the old values when parsing fails, as the old code did, without the temporaries. The header only forward-declares `PulseSettings`, and the .cpp now includes the model's edit header. `idle_level` still follows the combo index: 0 gives 常低, anything else 常高. The call site keeps the re-lookup by name after `exec`, since the tables may change while the dialog is open. A test should check three things. Unparsable text leaves the prior value. The idle level maps from the combo box. Accepting the dialog ends with the circuit modified, with no manual flag set in the dialog.